The float text reading and writing call the C library's strtof and printf. In the page's WebAssembly, their long-double arithmetic weighs about 17 KB. I want that weight gone while every float still reads and writes exactly as it does now. Rounding must stay correct at exact half-way points and for very long or heavily zero-padded texts, and results must still match std::from_chars.

Right now ScientificText turns a Decimal into "digits e exponent", and ReadsBackAs hands that text to std::strtof to check whether it round-trips to the float. Writing also goes through printf. I'll replace both with exact integer arithmetic: a small arbitrary-size whole number in 32-bit limbs. A float's bits are split into mantissa and power of two, and the decimal is compared against the half-way point between that float and the next one up. I won't approximate in double or with a few guard digits, because that misrounds exactly where ties matter. A digit far past the given ones has to be carried as a flag that is nonzero somewhere below, not as more digits.

The tests need to pin down the hard cases against from_chars. For random finite floats, I'll take the half-way point printed with 160 digits after the point, then the same text with 300 zeros and a trailing 1, and with 300 zeros alone. I'll add texts where 500 leading or trailing zeros move the point a long way. I'll also add texts built from the digits 7006492321624085354618647916449580656401 in the deep subnormal range, padded with 200 zeros before or after.